When the 3D screen copies an opaque picture straight between DirectDraw surfaces, two things go wrong. A picture that claims transparency but has no colour key gets keyed anyway, so it can disappear. A copy that DirectDraw refuses is dropped silently, so nothing is drawn. Also, a fill still waiting on the device can end up drawn over the copied pixels. The screen should show the right pixels in every one of these cases.

Today D3DScreenImage::Blt takes the direct surface path for a plain, untransformed, white, alpha-free source. It builds its own DDBLTFX and calls mSurface->Blt with DDBLT_KEYSRC whenever surf->mHasTrans is set. It ignores the result and returns. That causes three problems. The key request follows a flag instead of whether the source surface really has a source colour key. A refused Blt (a lost or busy surface, or another format) loses the draw. And any fill the device still has queued is not flushed first, so the order of drawing can break.

DDImage::SurfaceBlt now chooses the key from the surface itself through GetColorKey, and it reports whether the copy succeeded. I will call it here too rather than keep a second copy of the blit code. Before it I call d3d->DrawPendingFill(). If SurfaceBlt returns false, I fall through to BltUntransformed so the device draws the picture from its textures. The DDImage tests cover claimed transparency, keyed pixels and refusal injected as DDERR_SURFACEBUSY. A matching 3D-screen case should probably confirm that a refused copy still lands and that a pending fill stays underneath.